Two problems in the game-service client. If the player logs out, or logs in again, before the operator's reply to an earlier login arrives, that late reply is still handled, and the old account's token can be stored over the account the game now waits for. Also, paying again for the order that is already open (a second tap on the buy button) must not count as a new order. Today it would be refused with a failure, so the game would hear two results for one order. The repeat should get no result of its own.

Right now `doLoginWithData` posts the channel login with `whileAlive(&StatisticsSDKAPI::onLoginReply)` and `whileAlive(&StatisticsSDKAPI::onLoginFailed)`. Those only check that the client still exists, so any reply runs `onLoginReply` no matter how old it is. A bool such as "login in flight" is not enough, because two overlapping logins would both look current. So I add a `m_loginSerial` counter. It goes up for every login sent and also in `channelLogoutResult`, so nothing answers after a logout. Each request captures its own serial, and the reply and the failure are both dropped, with a log line, unless `isCurrentLogin(serial)` holds. Dropping the failure matters too: a stale failure must not report the new login as failed. The callbacks now hold a weak pointer to `m_self`, which replaces what `whileAlive` gave me. Probably the post cannot be cancelled, so checking at reply time is the simplest way.

For orders, I only need the header comment on `doCreateOrderNo` to state that handing in the open order again with the same `cp_orderid` is not a new order and gets no result. Tests should pin down a few cases. A repeated pay, both before and after the server reply, sends no second request or payment and produces exactly one `creatOrderCallBack`. For login, a reply that arrives after a logout, or after a newer login was sent, is ignored.